Each test file builds its own user-list packet bodies and its own runs of numbered colleague records: a local list helper, a userList in FormSetup, and a loop in the Wednesday removal test. Packet-building logic is duplicated, so one shared way to build lists and colleague groups is wanted.

Today the Wednesday test loops over 20 ids from 1000, calling userRecord with department 1, name "u" and online status 1 for the first `online` entries, then passes the result to FormSetup::userList. The long-run tests keep their own userList(int online) with the same loop but Korean names. The contact-list tests have a local list() that also takes an explicit count, which OddRecordsCostOnlyThemselves needs to declare a count of 3 while sending more records. These are two copies of one packet format and two of one colleague loop, which can drift.

I am moving the list-body builder, count override included, and a colleagues(n, online) generator next to userRecord in the shared test support. The FormSetup copy goes, and its header comment stops mentioning user lists. This test then reads userList(colleagues(20, online)). The names change from "u" to whatever colleagues produces. That should not matter here, because the test checks whether the report arrives at 8 and at 7 online out of 20. The test has to keep pinning that threshold.